The editor's core types still carry MFC-era names: the document class is `CVyxDoc`, and the scheme view, main frame and application classes follow the same pattern. That no longer matches the Qt-based code, and it makes the codebase harder to read for newcomers. The wanted outcome is for these classes to carry plain, descriptive names throughout the project. That includes the test suites and benchmarks, which must still build and pass unchanged in behaviour.

This test file still uses the old document type in four places. The `LookUpsAnswerNoneForMissingKeys` test calls the static `CVyxDoc::GetScalingKindName`, checking that index 2 yields "Explotion" and index 4 yields nullptr. `ContentsAndWindowsGoInEitherOrder` creates a second document with `std::make_unique<CVyxDoc>`. The `CurrentView` test declares a `CVyxDoc` on the stack. Elsewhere the document class becomes `VyxDocument` and its header becomes `VyxDocument.h`. `CVyxView` becomes `SchemeWindow`, `CMainFrame` becomes `EditorMainWindow`, and `CVyxApp` becomes `VyxApplication`. This file has to follow, or it stops compiling.

I could keep an alias such as `using CVyxDoc = VyxDocument` so the tests build untouched. That would keep the old name alive, and the aim is to retire it, so I replace every use directly. The test logic stays exactly as it is, including the "Explotion" spelling, because that is the real string the function returns. The tests should still pin down two things. First, the lookup of scaling-kind names should answer nullptr for an index that is out of range. Second, destroying the document before its `SchemeView`, or the other way round, should leave no dangling current view. If this file includes the old document header, that include probably needs updating as well, which I still need to check.